Reading a file through readBytes is slower than it needs to be. The files are small and always read whole, yet some operations, such as loading a list, read thousands of them. Each read should cost less, must still return the complete contents, and must still report errors as it does today.

Right now readBytes opens the file with plain ReadOnly, calls readAll, and then checks file.error(). With buffering on, QFile copies the data through its own internal buffer. readAll does not have to grow its result as it goes, because for a file it takes the size ahead of time. For a single file that cost is nothing, but a list reads thousands of files and it adds up. Since every file is read whole in one go, the buffer does no useful work. So I open the file Unbuffered, size the QByteArray from file.size(), and read it in one call.

I ask for one byte more than the size. If that extra byte arrives, the file grew after I checked its size, and I fall back to readAll for the rest. A file that shrank just gives a shorter read, which I resize down to. A negative file.size() is clamped to 0. A read that returns a negative count is a failure and takes the existing error path with the same message. A test should check that a file's bytes come back exactly, that an empty file reads as empty, and that an unreadable file still fails with the usual message.